Every candidate lookup in the synchronized cache borrows a vector from a thread-local pool and returns it, even when an index yields only one or two entries. FindFirstMatch, the precomputed predicates and GetPossiblyMatchingEntries all pay that cost on their hottest path. TryGetEntry and the hinted variant also hold the exclusive lock while the id table's slot for the id is fetched from memory, which on a large cache is often a cache miss. I want small lookups to cost less and the exclusive lock to be held for a shorter time. Behaviour must not change.

Today each caller creates an EntryScratch, whose constructor borrows a std::vector<Entry> from ThisThreadsPool and whose destructor hands it back. GatherCandidates fills that vector through Entries(), under the read lock, and the caller then walks it without the lock, because the predicate may call back into the cache. The common case has only a few hinted entries, so the pool round trip and the heap-backed vector are pure overhead. In TryGetEntry and TryGetEntryUpdateHint, the write lock is taken first, and only then does UseEntry touch the id table. The slot's cache line is therefore loaded inside the critical section.

For the scratch, I want EntryScratch to keep a small number of entries inline and borrow a pooled vector only when it outgrows that. Spill does the borrowing: it moves the inline copies over after reserving twice the inline capacity, so the moves cannot fail partway. Release destroys the inline entries and gives back any spilled vector. Exposing a raw vector no longer fits that model. So the scratch becomes the thing callers use: GatherCandidates takes an EntryScratch& and uses Reserve and Add, and the callers range-for over the scratch itself. The non-index path and VisitEntries copy the whole entry set the same way, reserving first. GetPossiblyMatchingEntries builds its EntrySet directly from the scratch's range. It used to presize the set and move the entries out; I accept plain copies there, since the range constructor is the simplest form that works for both storage modes. The header declaration of GatherCandidates and the include of EntryScratch.h have to follow.

For the lock, the existing PrefetchIdSlot is no help. It reads the table's vector and size, and those are only valid under the lock, which is exactly what I want to avoid waiting for. I considered moving part of the lookup out of the lock, but UseEntry changes state and must stay exclusive. A prefetch is only a hint, so it can tolerate a stale address. So EntryIdTable keeps relaxed atomic copies of m_slots.data() and m_shift, updated by a Publish call after every growth, in Clear, and in the move operations, which now have to be written by hand because atomics are not movable. PrefetchUnlocked reads only those atomics, so there is no data race with a writer. IndexedCache forwards it as PrefetchIdSlotUnlocked, and both TryGetEntry paths call it just before taking the write lock. In the hinted path it runs only when the hint is nonzero.

Edge cases matter here. An empty table publishes null, and the prefetch returns early. If a stale pointer survives a rehash, it still addresses memory that was once the slot array. A prefetch never faults, so the worst case is a wasted line. The multiplicative hash in PrefetchUnlocked has to match Home. Otherwise the hint lands in the wrong place, which does no harm but is useless, so that needs a look. A moved-from table resets its shift to 64 and publishes null.

For the scratch, the inline capacity must be large enough to cover the usual hint count. Spilling must leave no inline Entry alive twice and must not leak a reference. The destructor probably calls Release, and I should confirm that when I write the header.

Tests should cover lookups with fewer hints than the inline capacity, exactly that many, and more, checking which IDs are returned and that entry references are released afterwards. They should include a predicate that re-enters the cache during FindFirstMatch, and VisitEntries on a cache larger than the inline capacity. TryGetEntry needs checks on an empty cache, after Clear, and while another thread inserts enough to grow the table. A sanitizer run over the concurrent case would confirm that the unlocked prefetch reads only atomics.